The stage rules (which groups each of the ten stages needs, and how many cards) are written out twice: once in the table's stage checks and again in the computer player's hand-coded per-stage routines. The two can drift apart. Also, during simulations nobody listens, yet every stage lay still builds the full broadcast text, and the computer player has to squeeze its choices into a "seat+slot+..." string for the table to split again. I want one shared definition of the stages and typed entry points for stage laying. I also want the broadcast text skipped when no one hears it. Wire behaviour, refusals and error codes must stay as they are.

Right now this file owns a private `kStages` array of `StageShape` rows and a `knownstage` guard. `getsettype` returns `kNoGroup` for a stage outside 1..10, and `checkforstage` returns an empty result. The computer player does not use this table. It has its own `checkforcomputer1`..`10` routines, with the set/run kinds and counts written into `twogroups` and `singlerun` calls. That is the duplication I want gone. I'll move the table behind a shared `stageshape(stage)` accessor in a stage-table header, so both sides read the same rows. The header also takes over `GroupType`. The accessor has to keep the old out-of-range behaviour. My plan is to have it return the all-`kNoGroup` row 0 for anything outside 1..10. I still need to check that `checkforstage` then fails for such a stage, just as the early `return {}` did. The odd two-set rows (stages 1, 7 and 10), where group 3 is reported as `kSet` even though it is never laid, carry over unchanged.

For `createstage`, I'm splitting parsing from acting. The string form reads the seat and returns `kIgnored` if it isn't that seat's turn. Then it reads the slots and hands them to a new overload taking a seat and a vector of slots, which does the real work. I considered doing all refusals in the wrapper. I'd rather the typed overload also be correct when called directly, so it repeats `isturn` and the `stagedone == 1` (error 4) and `turnphase != 2` (error 1) checks in the same order as today. The wrapper only short-circuits: when one of those two refusals will fire anyway, it passes an empty slot list instead of parsing fields that won't be used. The result is the same either way. The rule that slots outside 1..`kHandSlots` or naming empty slots are ignored stays with the overload, and its comment moves with it.

In `laystage` the `CMD_playstage` text is currently assembled inside the same loop that empties hand slots and fills groups, then sent with `sendToAll`. I'll keep the state changes in that loop. The message building moves into a lambda passed to `tellAll`, which only runs it when `heard` says some connected place listens. For this to work, the lambda has to walk `result.entries()` again in the same order, so the "1 slot 0" triples match exactly. It also has to capture `n` and `ends` by reference after they are computed, and call `appendgroups` after the groups are filled, as before. `endround` and the rest of the flow stay outside the lambda, so a silent table still advances the game.

Other parts need to change along with this. The message sink gains a default-true `listening` hook, and the header gains the `tellOthers`/`tellAll` templates plus the typed overload declaration. The computer player builds each stage from `stageshape` in order, with stage 8 (`kColour`) going to its colour routine. `hitset` gets the same split treatment in its own file. One thing I still need to check is whether `tellAll`, which is `tellOthers(0, ...)`, reaches exactly the same places as the old `sendToAll` did.

There is an edge case in the wrapper's pre-check: it reads `players[seat]` only after `isturn` passed, so a bad seat can't index out of range. The overload's second `isturn` call is redundant on that path but harmless.

Tests should pin down several things. For stages 1..10, byte-identical `CMD_playstage` text and return codes for the same payloads, including a trailing "+" and junk slot numbers. Errors 4 and 1 in that priority order. `kNoGroup` and a failed check for stage 0 or 11. A sink that listens to nobody should get no text built, while hands, groups and round ending behave identically. Finally, the computer player should lay the same groups per stage that the old routines did.